The shared posting machinery (frame, trade kinds, document entry, line progress) sits under the documents area, yet stock and other postings use it too. It should live in its own posting module and namespace. The purchase-return header then needs to build against that module.

The purchase-return header includes core/documents/posting.h and uses TradeKind, DocumentEntry and LineProgress unqualified, because they currently share the syt::documents namespace. The posting frame is now its own module, core/posting/posting.h, in namespace syt::posting. So this header must switch its include, and it must qualify those three types with posting::. Only then will the declarations of PurchaseReturnKind and PostPurchaseReturn still resolve.

I prefer explicit qualification over a using-directive in a header, so the namespace boundary stays visible and nothing leaks into every includer. The function names, the default for progress and the "退货失败" behaviour stay as they are. The sales delivery and sales return headers have already had the same treatment, and the matching .cpp files and callers probably need a look as well. The test is simply that everything compiles and the existing purchase-return posting tests still pass unchanged.